Window modules such as the freight dispatch list reach their data module and the modal-window hook through the application layer's headers. Business windows should not depend on the app layer for these shared services. That dependency couples every module to the program shell and complicates building or testing them apart from it.

Right now TForm_freight_ddb::openEditor pulls in app/dm1.h and app/windowregistry.h. It calls app::showModal for the dispatch editor. windowregistry.h mixes two concerns: registerWindows, which really belongs to the program, and the ShowHook/setShowHook/showModal trio, which every window module needs. Tests use that trio to drive modal windows instead of calling exec(). Because of that mix, each module that opens a dialog has to include the app registry. So I'm moving the modal hook into the data layer next to Dm1 and leaving registerWindows in app.

This file only needs its includes and the call to point at data::showModal. The editor lifetime and the reopen/close of Dm1->q_freight_ysd around the call stay as they are. The same edit applies across the freight, container, masterdata, accounts and log modules. The old declarations leave windowregistry.h. Whatever implements and tests showModal still needs a look so the hook keeps working. A test should still confirm that an installed hook receives the editor instead of the program calling exec().